The named-pipe server on Unix has two problems. In message mode, an empty message from a client reads the same as the client hanging up. The server ends the connection early and drops any messages queued behind it, even though empty messages are legitimate messages. The server also leaves its ".lock" file in the pipe folder after it closes, or after it refuses to start because the name is taken or the socket cannot be created. Empty messages should be delivered as empty reads, and only a real hang-up should end the connection. A closed or refused instance should leave nothing of its own behind.

PipeServer::Read treats any recv that returns 0 as end of stream and breaks out. On a SOCK_SEQPACKET socket, recv also returns 0 for a zero-length message. A client that sends "", then "setenabled##1##1", then "" and "quit" loses everything after the first empty message. So in message mode, when recv returns 0, I need to find out whether the peer is really gone or whether an empty message just arrived.

To tell these apart I check for a hang-up. A zero-timeout poll for POLLRDHUP tells me whether the peer has shut down. If neither POLLHUP nor POLLRDHUP is set, the 0 was an empty message, and Read returns true with empty data. A hang-up flag alone is not enough, because the client may have queued several messages and then closed before the server read anything. The test pins down exactly that case. So when a hang-up is reported, I also do a nonblocking MSG_PEEK. If a message is still waiting, the 0 was an empty message sent before the close. If the peek returns 0 or fails, the connection is over. Both the poll and the recv retry on EINTR. Stream mode keeps its current behaviour: a 0 there still means end of stream.

For the lock file, Create opens and flocks path + ".lock", and Close only unlinks the socket. The lock file is left behind forever. I want to unlink it in Close and on every failure path in Create after the lock is taken. Those paths are a non-socket file squatting the name, a live unlocked server, and socket or bind failures. To do that I route them through one small cleanup that unlinks the lock file and then closes the fd. In Close, the unlink comes before the fd is dropped, so the file is gone before the lock is released.

Deleting lock files opens a race. Another process can open the old lock file, win the flock after we release it, and end up holding a lock on an inode that no longer has a name. A third process would then create a fresh file and lock it too. So locking needs a check step. After flock succeeds, I compare the fd's dev and inode from fstat against a fresh stat of the path. If they differ, or the path is gone, I close the fd and try again. I bound the retries at 100 and fail with a clear message instead of spinning forever. I also open with O_NOFOLLOW so a symlink cannot stand in for the lock file. A busy lock still reports "pipe is served by another process", as before.

This belongs in a helper next to ConnectClient, alongside the peer-closed check, which keeps Create readable. Elsewhere, the named-semaphore code is moving away from leaving lock files in the runtime folder too, which fits the goal of leaving no files behind.

Two tests should pin this down. The first connects a raw SEQPACKET client, sends a mix of empty and non-empty messages, closes the client, and only then connects the server. It should read each message in order, empty ones as "", and the next Read should fail on the hang-up. The second checks that the lock file exists while the pipe is open and that the folder is empty after Close. It also checks that when a plain file already has the name, creation is refused and that file is the only entry left.